When a program on the host rewrites a shared file in place while a client is downloading it, the client can get a truncated or torn copy. A file-watch walk may miss the rewrite entirely if the file ends up with the same bytes. A file that reads short mid-transfer should still reach the client whole once it stops changing. A transfer should never wait forever on a file that keeps changing.

Today the sender reads each piece against the size in the index. For small files, read_small_files puts whatever read_piece_message returns into the message and never checks whether the piece came out short. serve_large_file likewise just walks the pieces. If the file is mid-rewrite, the client ends up with a short or mixed file. Nothing reports this, because the watcher only walks every watch_period and may see identical content afterwards. I want the sender to notice a short read and keep that piece unsent. It then waits until the file is back at its indexed size and unchanged for a while, and sends it again from offset 0. The client treats offset 0 as a restart.

That needs two tunables in ShareSettings. settle_period is how long the file must sit unchanged; it has to span a writer's pauses between chunks, so 250 ms. settle_limit caps the wait at 10 s, after which the short piece goes out and the receiver asks again. A limit is better than waiting indefinitely, because the file may simply have shrunk for good. Tests should cover a multi-piece file cut mid-way, one emptied to zero, and a small batched file. Each should arrive whole with contiguous pieces, and before the next requested file. Separately, the doc of share_project_folder must mention the session place written beside the marker.